The ZIP reader misreads some entry names and accepts some broken central directories. A name stored in code page 437 with control bytes, such as 0x01 or 0x1B, passes as UTF-8 when its other bytes happen to, so it is listed with raw control characters instead of the glyphs code page 437 gives them ("☺", "←"). Archives whose central directory says AES (method 99) but has no AES extra field, or whose central extra field is cut short, open anyway and fail later or behave oddly. Names should decode the way the writer meant, and such archives should be refused when opened.

Today the central directory parser walks extra fields with ForEachExtra, which quietly stops at a block running past the end. So a truncated central extra field goes unnoticed. An entry whose method is kMethodAes but which has no AES block also gets through the open with no error. I want ForEachExtra to report whether every block fit, with fewer than four trailing bytes still counted as padding. ReadCentralRecord then fails with "a central directory record's extra field is damaged" and, separately, with a message naming AES when record->method is AES but record->aes is unset. In the local header I keep ignoring the result, because some writers pad that field. The central record is the authority, so strictness belongs there.

On names, the decoder treats any valid UTF-8 as UTF-8. A name made only of ASCII plus a control byte is valid UTF-8, yet a writer meaning UTF-8 would hardly store 0x1B in a file name. The decoding rule needs to say that a control character marks the name as code page 437, so those bytes become their glyphs. That logic probably sits in EntryNameToUtf8 and still needs a look. With names always decoded to printable text, the NUL truncation in NameOf is no longer needed, so I drop it. NameOf still turns backslashes into slashes.

For tests, the existing name test gains "\x01\x81.txt", which is invalid UTF-8 anyway and should read as "☺ü", and "esc\x1b.txt", which would pass as UTF-8 but should become "esc←.txt". The sorted list has to include both alongside the existing names. In the damaged-directory test, I set the second central record's method to 99 and check that the open error mentions AES. The backend comparison test also gets a name mixing 0x01, 0x1B, 0x7F and 0x81, so every backend is checked for matching listings on such names.